The main-frame test of the company header dialog compares the full texts of the company-code and date refusal boxes word for word. Those texts belong to the core, so every rewording there breaks this UI test. The test should still confirm that both refusals appear, company first, without owning their wording.

Right now CompanyHeaderDialogStaysOpenWithTheTypedValuesOnARefusal checks companyRefusal.text and dateRefusal.text with EXPECT_EQ against long Italian messages, line breaks and the closing "I dati immessi non saranno registrati !!!" included. That sentence is core wording, not something the main frame decides. The other tests in this effort move full message texts out of hand-written expectations and into transcripts or shared helpers, so this test can stop duplicating them too. What the UI layer owns is that a refusal box comes up for each bad field, in order, with the right icon, and that the dialog keeps the typed values.

I'll keep only the opening words of each message, "ATTENZIONE: Il Codice Regionale Azienda" and "ATTENZIONE: la data di invio della comunicazione", and check them with starts_with. That is enough to tell the two refusals apart and confirm the company one comes first. I'll keep the Critical icon check as it is, along with driver.done() and the header read-back, and add a comment saying the full texts are the core's. The core's own tests probably cover the exact wording; that still needs a look.